The memory report prints the idle process tree's PSS as a total, split by process role, plus private and self-written figures. Nothing shows what kind of memory makes up that PSS. When the renderer grows, the report cannot say whether it is mapped code from disk, the C allocator's heap holding freed blocks, or script and WebAssembly memory. So a tuning change, such as the allocator settings, cannot be checked from the report. The report should also split the idle tree's PSS by kind of memory, in MiB, on a line beside the existing idle figures.

The report already walks the process tree through ProcessTree() for the total PSS, the split by role and the private and dirty figures. None of these looks at which mappings the memory sits in. What I need is the allocator's share. The environment setup now sets MALLOC_MMAP_THRESHOLD_ to 32768 because compiling the player's core left freed blocks in the heap. I want to see whether that share shrinks, and how large it is next to the engine's own memory and the shared libraries.

/proc/pid/smaps gives PSS per mapping, so I read it for each pid in the tree. A line whose first word does not end in a colon is a mapping's header. From the header I take the start address and the name, then add each following "Pss:" value, in kB divided by 1024, to that mapping's kind. glibc's arenas are anonymous and carry no name. Its per-thread pools start on a 64 MiB boundary, so I treat nameless mappings aligned that way, plus "[heap]", as the C heap. This is a heuristic. Another anonymous mapping that happens to be aligned that way gets counted as heap, and I'll note that in the comment. I class names under /memfd: and /dev/shm, and any "(deleted)" mapping, as shared, and check them before the general absolute-path case, since they also start with '/'. Other absolute paths are files. Everything else is "other": the script heap, WebAssembly memory, JIT code and the engine's allocators.

The header test assumes field lines like "VmFlags:" always end their first token with a colon, which holds for smaps. A process can exit before its smaps is opened. Then the stream is empty and adds nothing. The kinds print in a fixed order, each rounded to a whole MiB, with zero for any kind that is missing, so the line keeps the same shape across runs. The output goes on a new line in main, indented under the idle PSS line.

A check should confirm the four kinds add up to about the tree's total PSS, and that the C heap figure drops with the new mmap threshold.